The WGL layer treats the current GL context as process-wide rather than per thread. A thread that never called wglMakeCurrent should see no current context or DC. When it releases with wglMakeCurrent(nullptr, nullptr), only its own binding should clear, and GL calls on the main thread must keep working. Multi-threaded Windows programs rely on this, so it should hold and be covered by a test.

The existing fixture makes rc current on dc and checks wglGetCurrentContext and wglGetCurrentDC from the same thread only. The symptom suggests the current context is stored in one global. If so, a worker thread calling wglGetCurrentContext would see the main thread's rc. Its wglMakeCurrent(nullptr, nullptr) would then wipe the main thread's binding, and later GL calls there would fail. That storage probably needs to become thread-local, both the context and the DC, and every GL entry point that looks up "the current context" needs checking so it reads that per-thread value. This is better than guarding the global with a lock, because WGL semantics are per thread, not merely race-free.

The test spawns a std::thread that reads the current context and DC, releases, and reads again. It joins, then asserts all three observed values are nullptr. It then checks that the main thread still reports rc and dc. Finally it issues glClearColor and glClear and expects GL_NO_ERROR, which pins down that the binding really survived and not just its bookkeeping. The captured values start as rc and dc, so a thread that never ran cannot pass by accident. The test needs the <thread> include.